The send-topic controller only stops calling its delegate after the delegate is destroyed when that delegate happens to be a QObject. A plain C++ delegate that dies first is still called through a dangling pointer, including from the deferred post-dismiss callback. Every delegate, QObject or not, should stop being called once it is gone.

Right now ZTSquareSendTopicController keeps a raw delegate_ plus a QPointer<QObject> obtained by dynamic_cast, and a delegateIsObject_ flag. delegate() returns null only if the delegate was a QObject and that QObject has been destroyed. posted() copies all three into the dismiss completion lambda and repeats the same check there. A non-QObject delegate gets no protection at all. The same three-field pattern also sits in ZTFetchImageController and ImagePickerController.

I'll make ZTSquareSendTopicControllerDelegate derive from platform::Trackable and store delegate_ as platform::Weak. Then delegate() simply returns delegate_.get(). posted() copies the Weak into the lambda, so the liveness check happens when the dismiss completes, not when it is scheduled. I'm dropping the explicit virtual destructor because Trackable probably provides a virtual one already, and I should confirm that.

I'm choosing this over keeping the dynamic_cast/QPointer approach because that approach only covers delegates that happen to be QObjects. Tests should cover three cases:
- a non-QObject delegate destroyed before the dismiss completion fires, which must not be called;
- a live delegate, which still receives the content and photos;
- delegate() returning null after the delegate is destroyed.